The install script writer has its own loop that writes bytes to a descriptor, retries after an interruption and turns errno into text. Other code that writes whole buffers to descriptors needs the same behaviour. It should come from one shared place in the proc header next to `Fd`, so the logic is not copied again.

Today `write_script` in the install code loops over `::write` itself. It continues on EINTR, advances the view by the count written and, on any other failure, turns errno into a message through a local `system_error_text`. I want that loop as a free inline function beside `proc::Fd`. It takes an fd and a `std::string_view` and returns `Result<void>`, with the generic-category message as the error. It does no cleanup, because only the caller knows whether a partial file must go. The install code then removes the script by path when the write fails, and its own errno helper and loop go away.

The header then needs `<cerrno>`, `<string>`, `<string_view>` and `<system_error>`. The message has to be taken from errno straight after the failing `::write`, with only the EINTR check between them, before anything else can touch errno. A test should pin down three things: a full buffer is written completely, an empty view succeeds without a write, and a bad descriptor gives the system's message.